Retuning a playing engine fades the whole output to silence and back, even when only one stage's settings change. That is an audible dip in the sound. Retuning should instead let changed stages move to their new values smoothly, with no gap, while the untouched stages keep playing.

Today ProjectVeltraDspPlayback::retune takes a bool fade and forwards it under the engine lock to ProjectPlaybackAudioProcessChain::retune. On the chain, fade keeps a pointer to the caller's blocks and fades the output out, so the stages restart at silence and the sound fades back in. Otherwise every stage restarts at once. The chain is moving to a per-stage crossfade with twin stages. Its retune now takes a Retune enum with kAtOnce and kGlide, so this wrapper has to take and pass on the same type. I use the enum rather than keep a bool, so that callers say which mode they mean. The header needs the chain header included for the type.

The C-style retunePlayback entry keeps a bool, renamed glide, and maps it onto the enum. Tests should pin down a few things. A glide is refused while an earlier glide is pending. Passing kAtOnce ends a running glide. A list whose names or order do not match the stages returns false. A non-project engine still returns false.